Tests that run a program through the test runner can cap file size but not the number of open files. The archive jobs are meant to write every file of an archive whatever the limit on open descriptors, and we need a test that proves it. The runner should be able to start a program with a fixed, unraisable open-file limit, as `prlimit --nofile=N:N` would set it.

CProgramRun already carries an optional fileSizeLimit. BecomeProgram applies it in the child before the user switch: it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with soft and hard limits equal, and exits 125 if either call fails. I add an optional descriptorLimit next to it and apply it the same way, using RLIMIT_NOFILE with soft and hard set to the same value, so the program under test cannot raise the limit. That matters because the archiver used to raise its own descriptor limit as far as the system let it. The archiver now sets each finished file aside without holding a descriptor open, and a test that lets it lift the soft limit would prove nothing about that. I put the call before the user switch, like the size limit, because lowering the limit needs no privilege there. A failure also exits 125, so the comment now says "a limit" rather than "the limit".

The limit has to count the descriptors the program holds before it writes anything: its standard streams and whatever it opens at startup. A value set too low would fail for reasons that have nothing to do with the archive. The test should probably use an archive with more entries than the limit allows open files. It should check that the job succeeds and leaves no temporaries. Where the job does fail, it should check that the message carries the bracketed reason.